When a well run does not force the evaluation pH and does not use the input pH, its first station starts from whatever pH happens to be left in the working values. That leftover may come from an earlier run or from nothing meaningful, so the first station's results can depend on what was computed before. The first station should always start from the evaluation pH, while later stations keep carrying the pH forward from the station before.

StationPh picks the starting pH for a station through a chain of cases. The first case (the after-flash profiles) takes the surface pH, or -1 when run.surfacePressureBar is above kPhFromPco2AboveBar. Next, useInputPh takes the surface pH, and forcePhToEvalForPressure takes b.settings.phEval. If none of these apply, the value already in b.current.values[AE::kPh] is kept, meaning "the pH the previous station left". At station 0 there is no previous station, so that value is stale. My fix is to pass the station index k from RunWellStation and let k == 0 join the forcePhToEvalForPressure branch, so it gets phEval. I could instead reset the pH in the caller before the loop, but keeping every pH rule inside StationPh keeps them in one place. I also want to write down in a comment why after-flash profiles follow the first case.

The order of the cases matters. The after-flash and useInputPh cases still take priority at k == 0, so only the fall-through case changes. Stations with k > 0 behave as before. Any other callers of StationPh need the new argument; it is probably only RunWellStation, but I should check. A test should run a well after some earlier computation and confirm that station 0's pH equals phEval, and that later stations still inherit the previous pH.